When a program file's place holds a named pipe, or a link to a device such as /dev/zero, reading it hangs for ever or never ends. Writing can also replace something that is not a file. Only regular files should be read or replaced. Anything else should fail with "File access denied", so the program keeps running.

Today readFileBytes opens the path with a plain O_RDONLY open. For a named pipe with no writer, that open blocks. The only special case after fstat is a folder, which gets EISDIR. A device behind a link, like /dev/zero, is then read in a loop. The loop stops early only on a short read of a regular file, so it never ends. writeFileAtomic rejects a folder but otherwise accepts whatever stat reports, including a pipe or a device reached through a link. I'll open with O_NONBLOCK so the open itself cannot wait. Then any non-regular target is refused with EACCES, keeping EISDIR for folders. Since only regular files get past that point, the short-read test in the read loop no longer needs its S_ISREG check. writeFileAtomic gets the same EACCES refusal before it records the permissions. The header comments should state that a pipe or device gives "File access denied".

Tests should cover a fifo, a link to that fifo, and a link to /dev/zero. For each, readFileBytes and readLineFile should fail with kAccessDenied, and readfromfile should return an empty string. Writing through writeLines and writetofile to the pipe and its link should fail the same way. The pipe should still be a fifo afterwards, with no temporary file left behind. The program-level cases also need a pipe where a topic belongs and settings linked to /dev/zero. Their snapshot should list such entries without reading them.